When a command runs into a system fault that it traps, such as a multiplication that overflows the single range, it ends with code 86 and a status line that names the fault ("Überlauf"). That is right. But the fault's number and description outlive the command. The commands after it still carry them, so a later success keeps a stale fault, and a later, unrelated failure can name the old overflow in its own text or error box. Each command should start clean, so that its result and its error report describe only what that command did.

Today a trapped fault is kept in FIXErrNumber and FIXErrDescription next to FIXErrCode. The error text for 86 and 59 reads that description, giving "Systemfehler bei Datenbearbeitung: Überlauf". The dispatcher, Squeeze, evidently resets the error code for each new command, since a following "Neues Bild" can end in "Fertig.". I infer that nothing resets the fault number and the description. They stay until another trap overwrites them, so any later text or error box that reads them names the earlier fault.

The right point to forget a fault is the start of the next command. A trapped fault belongs to the command that trapped it, and its report has to survive to the end of that command so that the status line can name it. I could clear the fault after the status text is built, or inside the text lookup. Either way the rule would be spread over several readers, and errors reported in the middle of a command would still have to be handled. Clearing the number and the description where the dispatcher starts a command probably gives one place with one rule. The companion test in the dispatcher's own tests pins the same rule directly with stubbed procedures. It covers a success, codes 59 and 86 set without a trap, and a command that raises its own error box.

Some edge cases need care. A later command that sets 86 or 59 without trapping must not borrow the old description, so its text has to be the bare table text. A command that raises its own error box must show its own FIXLIB code and no fault. A fault trapped by the display during a command, as the picture window does, still belongs to that command and has to stay visible until the command ends. I should check that the reset happens before the procedure runs and not after the display step.

In this file I want the rule shown end to end through real commands, not stubs. The steps are as follows. Bind the core commands and fill stores 0 and 8 with 1e30f. Then run "Mul" of type BIN and assert that FIXErrCode is 86, that FIXErrNumber is platform::kFaultOverflow, and that the status line is the exact "Mul: Fehler mit Code 86 (Systemfehler bei Datenbearbeitung: Überlauf) während Befehlsausführung".

Next, run "Neues Bild" with a 4 by 3 by 1 BYTE image. It must end with code 0 and "Neues Bild: Fertig.", give store 0 a width of 4, and leave FIXErrNumber at 0 and FIXErrDescription empty. Last, write keinfix.fix as 1024 bytes of 'x', answer the open dialog with it, and run "Öffnen". I expect code 46 and exactly one box. That box should contain "FIXLIB-Fehlercode:" with 46 and an empty "Systemfehlercode (alt):" line, contain no "Überlauf", and leave FIXErrNumber at 0. This needs the fstream and string headers, along with the headers that declare the error globals, HP and the fault constants.